Tabbing into the function list inserts a function into the input even though the user picked nothing. When the list gets keyboard focus, its current row moves on its own, and that alone triggers an insertion. Only a real selection change, made with the mouse or the keyboard, should insert an entry. Tab should just move focus and leave the input untouched.

Right now BuildFunctionList connects QListWidget::currentRowChanged to a lambda that calls ListBoxFunctionsClick whenever the row is non-negative. ListBoxFunctionsClick looks up the function through currentRow(). The trouble is that Qt sets a current item when the list gains focus with no current item, without the user choosing anything. That fires currentRowChanged, and a function gets inserted on a plain Tab. I think the current row is the wrong signal altogether: it tracks focus navigation, not a choice. So I'll switch to itemSelectionChanged and read the row from selectedItems() through a small helper, SelectedFunctionRow(), which returns -1 when nothing is selected. That keeps the existing row < 0 guards meaningful. The helper gets declared in the class header.

Every place that reads the row has to use the same source, or the two will drift apart. That means ListBoxFunctionsClick, and also the mouse-press branch of eventFilter that records listRowBeforePress_. That field is probably compared later against the clicked row, so it should hold the selected row too. One case to watch: when a selection is cleared, the signal fires with nothing selected, and the helper's -1 suppresses any insertion. A test should focus the list by Tab and check that the input is unchanged. It should then check that a click, or arrow keys moving the selection, still insert the matching function.